A test helper that writes a memo through a blob stream stores the wrong block in the field. It keeps the block OpenBlob gave, but CloseBlob only decides at the end whether a dBase III memo needs the group header and so a negated block. The helper also reports a stored block even when the record write fails. The field should hold exactly what CloseBlob answers, and the helper should report "0" on any failure.

Today PutStream takes the block from OpenBlob. It writes the bytes and calls CloseBlob without using its result. It then stores either that opening block or 0 for empty input. That misses the negated block CloseBlob returns for a dBase III memo that took the group header. Per the header's contract, CloseBlob already answers 0 when nothing was written or a write failed. So I check OpenBlob only for 0, keep CloseBlob's result as the block, and pass it to Store without the empty-bytes special case. The existing ErrorCode check after CloseBlob still returns "0" for a failed stream, which leaves the field alone. This mirrors what the stream destructor now does.

Store calls Replace and then returns the block number regardless of outcome. It should return "0" when ErrorCode is set after Replace, so a failed record write is not mistaken for success. Tests should check three things: that a dBase III stream whose bytes need the group header leaves a negated block in the field, that an empty stream stores 0, and that a failing write keeps the old memo.